Today nothing in the database keeps a person to a single open stay (an entry with no exit yet). Two stations of an older version can both record one, and an older file may already hold such rows. The program should stop a second open stay from being stored. An existing file that already has them should still open, with those people named in the daily log until their records are fixed.

At start, EnsureIndexes ends by calling EnsureUniquePersonIds. That function normalises an older version's IDs into their stored form and sets up the ux_personal_id index. No index covers open stays in inout, so duplicates can slip in through any path. I want to declare a new step, EnsureOneOpenStay, in this header and run it right after EnsureUniquePersonIds. It builds a partial unique index on id COLLATE NOCASE where out_date IS NULL. I'm not refusing to start when duplicates exist, because the people at the gate still need the program to open. So when the file already has a person with more than one open stay, the step leaves their rows alone. It returns one line per person with their entry times, which go to the daily log at every start, and the index is made at the first start after the rows are fixed.

There are some edge cases. IDs must be compared case-insensitively, whatever an older file declared for the column. Folding IDs can merge two people's open stays into one person's, so EnsureUniquePersonIds has to drop the open-stay index before folding and let this step rebuild it or report those people. Probably a start that finds the index already in place should only read and write nothing. Tests should check that a fresh file gets ux_inout_open. They should also check that a file with "P07" and "p07" both open still starts, shows no messages, and logs exactly one line ending in that person's entry times. The benchmark reset that reopens the last half day must leave at most one open stay per person.